Every chart subclass (RPM, lambda, time, pressure, LPG temperature) overrides formatX with the same whole-number formatting, because the base chart prints two decimals for sample-number ticks. The running-extremes reset logic is also copied into each chart with its own start values. The default X labels should be right, and this duplication should go away.

Right now CSeriesChart::formatX prints "%.2f". The X axis carries sample numbers, so every concrete chart overrides it with an identical "%.0f" body. I'll make "%.0f" the base behaviour and drop the overrides from both headers and sources. Each chart keeps only its formatY, since the Y precision really does differ (".0f" for RPM and pressure, ".1f" for lambda and time). Changing the base is better than adding a shared helper each subclass would still have to call, because the default itself is what's wrong.

resetExtremes today passes per-chart start values to CRunningExtremes::reset. CRPMChart passes kStartMaximum and kStartMinimum, and lambda passes kStartMaximum and 0.0. Time and pressure also reset when updates() == kResetEvery. My plan is for reset() to take no arguments, so CRunningExtremes owns its initial state. The periodic check moves into restartAfter(kResetEvery). I still need to confirm that the no-argument reset gives the same first-sample behaviour for RPM and lambda, since lambda's minimum used to start at 0.0. A test should check integer X labels and that the extremes, after reset, take the first sample as both min and max.